On this board's capture channel, the DMA transfer and the later work on a frame read the host's settings at different times. The fitted window, pixel bytes, ADC and image bits, line order, frame order and field-averaging choice are read when the transfer is programmed, and again when the frame is duplicated in the interrupt handler or copied out to the host. If the host changes any of these while a frame is in flight, the frame is duplicated or copied with geometry or bit depth that does not match how it was captured, and the image comes out wrong. Each frame should be handled throughout with the settings it was captured under.

Today ProgramCaptureDma reads several things live when it builds the capture transfer: FittedWindows().In, PixelBytes, InverseOrderLines, SerialOrderFrames and DspOperation compared against a local kFieldAveraging. Later, two other places read the host state again on their own. In HandleInterrupt, the capture step rebuilds a held window from FittedWindows().In and FADCBits to call DuplicateField with InverseOrderLines. In CaptureFrame, TakeMinMax checks FADCBits, and CopyCaptured gets FImageBits, FADCBits and FittedWindows().In. The host thread can change any of these between arming and copying, so one buffer can be captured under one shape and handled under another.

The shared base is getting the mechanism: a TChannelShape, published whole by PublishShape, then ArmShape to record the shape for a buffer index and ArmedShape to read it back. In this file I need to use it the same way the 587 device now does. ProgramCaptureDma takes ArmShape(false, Index) and builds the window, sample size, shared-fields flag and transfer options only from that snapshot. SharedFields still depends on Build.Capture->SharedFields, now combined with shape.FieldAveraging. The local kFieldAveraging goes away because the base keeps that comparison now.

CaptureFrame reads DmaIndex once and gets ArmedShape(false, index). It passes armed.AdcBits to TakeMinMax, which takes the ADC bits as a parameter instead of reading FADCBits. It copies with armed.ImageBits, armed.AdcBits and armed.Window. The next index is computed from that same index value rather than from a second load, so the shape lookup and the toggle agree. In the handler, the capture step calls DuplicateFieldOf with ArmedShape(false, DmaIndex). That helper builds the held window from the shape's AdcBits and applies the shape's InverseLines, so all of this is in one place for both families.

I could have kept a single "current" shape and locked it for the whole life of a frame. That would either stall the host's setters or still let arm and copy disagree. A snapshot kept per buffer index, the low two bits as with DmaBufferBus, fits the existing four-buffer rotation better: each buffer carries the shape it was armed with. The locking is done inside the base accessors, which hold FShapeGuard only briefly and never across a host callback. That matches the file's note that no lock is held while a callback runs, and I am updating that header comment to say transfers take their armed shape.

There are edge cases. A buffer that was never armed falls back to the published shape in ArmedShape, so an early copy still works. PublishShape clamps PixelBytes to at least 1. Mirror and fields-show setters now republish. The other setters that change what the shape holds (bit depths, pixel bytes, DSP operation, frame order) still need a look to confirm they end with PublishShape. If they don't, the published shape goes stale instead of the frame. FieldsShowMode itself is still read live in DuplicateFieldOf, not taken from the shape.

A test should arm buffer 0 at one window and bit depth, change the host's window and ADC bits, then run CaptureFrame and the handler's duplication. Both should use the armed window and bits, and the min/max decoding should follow the armed AdcBits (the 9-bit-and-up path). A second case copies from a never-armed index and should get the published shape.